After "custom..." is picked in the separator chooser, the chooser briefly sends any keyboard focus that lands on the combo box back to the custom field. This is needed because, under a window manager, reactivating the window hands the keyboard back to the box, and the typed letters would otherwise go nowhere. But during that same moment, a deliberate click or Tab back to the box is also overridden, and the field steals focus. Only the window's automatic hand-back should be redirected. The user's own move to the box must stand.

Today the chooser registers itself as a desktop-wide focus listener. In globalFocusChanged it checks whether focus landed on combo within the fieldKeepsKeyboardUntil window while customEditor is showing, and if so it grabs focus for the editor on the spot. The listener is only told which component got focus, not how it got it. So it cannot tell the window manager's restore apart from a mouse click or a Tab onto the box, and it treats all three the same. It also needs the constructor to add the listener and a destructor to remove it.

The cause is known in the box's own focusGained. I'll make the combo a small ComboBox subclass that calls the base focusGained and then reports the FocusChangeType through a callback. The chooser redirects only when the cause is focusChangedDirectly, the field is showing and the window hasn't run out. Any focus gain on the box then clears the timestamp, so a click or Tab stays put and uses up the window. The desktop listener, the private FocusChangeListener base and the destructor all go. The grab itself should be posted with callAsync rather than done inside focusGained, which runs in the middle of the focus change. Grabbing there may be undone by whatever follows in that change. The posted call holds a SafePointer to the editor and rechecks isShowing, because the chooser could be gone or the field hidden by then.

A test should pick "custom...", then give the box focus directly within the window and expect the field to end up focused once the message loop runs. It should also click or Tab onto the box in that window and expect the box to keep focus, and check that a direct focus after the window has expired is left alone.